The development service's start-up message has its buttons swapped. The client dismisses the message with the OK text and opens the link with the cancel text, so the button labelled "Later" opens the link and "Open" does nothing. The labels should match what the buttons do.

The development service answers "/fluvane/motd/" with a message that sets OK_B to "Open" and CANCEL_B to "Later". The program treats the OK text as the button that dismisses the message and the cancel text as the one that opens its link. With the current reply, "Later" opens fluvane.org and "Open" just closes the message. The service's reply is wrong, not the client, so I am swapping the two values in the stub reply rather than touching how the client maps the buttons. Other servers presumably rely on that mapping already. I am also adding a comment above the `service.on` call so nobody "fixes" it back later.

The service's test needs to pin this down. At start it should fetch the message with `getServerMessage`, check that it is valid, and expect cancelTitle to be "Open" and okTitle to be "Later". I'll fold that into the sign-in test, renaming it to cover both, and extend the file's header comment to match.